DocuShare connection state (the server handle and the last log-on result) still sits in the core session's shared handover, so core carries state that only the DocuShare module uses. It should belong to the DocuShare module and still be reachable from a session. Tests that log a window on need to keep working.

Today the window test logs a session on by setting `session.handover.DSServer` and `session.handover.DSLoggedIn`. The DocuShare code reads and writes `handover.DSServer` and `handover.DSLogonResult` directly, and `serverOf` takes a `core::Handover&`. So core's handover struct holds a DocuShare `Server` pointer. I am moving that server handle and log-on result into a DocuShare-owned per-session state. Code reaches it through an accessor that takes the `core::Session`, and `serverOf` and `CreateNewColl` change to take the session instead of the handover.

`DSLoggedIn` stays on the handover. Other modules probably check it, so I leave it there for now. In this file I swap the server assignment to the new accessor and include its header. I also move the FakeServer include down into the test-support block, where it belongs by grouping. Each caller needs the same swap: the DS fixture, the login form, DSDelete and DSArchive, and their tests. The tests should pin down that after a log-on the session's DocuShare state holds the created server. They should also check that a reset server makes `serverOf` throw NotLoggedOn.